In the U8g2 font test, the glyph helper that builds speckled coverage packs the generator update, the bit extraction and the 255/0 choice into one dense expression. That makes it hard to see what pattern the test uses, or that it is deterministic. The pattern should stay exactly as it is but be readable at a glance.

Today the glyph helper in RefusesWhatU8g2CannotRead fills every coverage byte with 255. When speckled is set, it overwrites each byte using one expression. That expression assigns seed = seed * 1103515245u + 12345u, shifts the result right by 16, masks bit 0, and picks 255 or 0. The logic is correct, but the assignment inside the expression and the mixed precedence of >>, & and ?: make a reader stop and work it out. It is also not clear that the sequence restarts at 1 on every call, so every speckled glyph is the same every run.

I'm keeping the same constants, the same starting value and the same bit. That leaves the coverage bytes unchanged, so no expected values anywhere else in the test need updating. I'll rename seed to state, since it changes on every step and isn't really a seed. I'll split the update and the extraction into two statements, add parentheses around the shift, and add a comment saying the pattern is fixed and starts at 1. Because the bytes are the same, no new test is needed.